Working out the origin of a blob URL nested inside other blob URLs gets slower with the square of the address length. Every level is parsed again from scratch, and there is no limit on how deep the nesting can go. A crafted address made of thousands of "blob:" prefixes therefore costs far more than its size suggests. Real pages only ever nest blob URLs about once.

The origin of a blob URL should cost time in proportion to the address. Nesting past a small fixed depth should give an opaque origin. For every realistic and edge-case input, the result should stay the same as unwrapping and parsing each level on its own.

Today `Url::origin` loops while the current scheme is "blob". On each pass it runs the full parser over the current path, rejects anything that is not http, https or blob, and moves into the result. Each parse is linear in what remains of the address, so n levels cost quadratic time. The loop has no depth limit, only protection against stack growth. I want two things: a small cap on nesting, which I'll put in the header with a comment on why one level is the realistic case, and a single parse of the innermost URL.

The in-place unwrap depends on what the path already is. The path is parser output, so it holds no tabs, newlines, other controls, "?" or "#". Re-parsing text like "blob:rest" therefore only trims leading and trailing spaces, matches the scheme case-insensitively, and gives an opaque path equal to "rest", provided "rest" does not start with "/". If "rest" begins with "/", the inner URL has a non-opaque path and must end up opaque, so I return opaque right there. The same holds at the top: a blob URL without `opaque_path_` cannot hold a URL, so it is opaque. My peel loop trims spaces at both ends, checks the prefix with an ASCII case fold, counts levels, and gives opaque once the cap is reached. After the loop, one call to `parse` on the rest must give http or https. I'm also splitting the tuple computation into a private `tuple_origin` so that the outer and inner URLs share it. Non-blob schemes go straight to it.

Edge cases to keep equal to the old level-by-level result: spaces after "blob:", mixed-case "BLOB:" and "bLoB:", a bare "blob:" with nothing after it, "blobs:" (which must not match), ports, userinfo, IPv6 hosts, non-ASCII hosts, an embedded tab, spaces before "?", and ftp or other schemes at the core. The header comment on `origin` changes from "however deep" to the bounded wording. The parser's per-character loops for fragments, userinfo, hosts and paths are probably quadratic-ish too, because they append one character at a time. Making them take whole runs, and preprocessing in runs, keeps the single final parse linear.

For tests, I'll write a helper that parses each level separately and check that the new origin agrees with it on the list above. A bound test should show that exactly the cap number of blob prefixes still yields the https origin, one more yields "null", and twenty thousand prefixes yield "null" without a stack or time blow-up.